InsertRecording on LDictation takes its recording mode as a bare int, where 0 appends, 1 inserts at the position and 2 overwrites from it. Callers and tests pass literal 0, 1 and 2, which are easy to misread or mix up. Every mode should be named at its call site.

Right now the header comment is the only place that says what the numbers mean. LDictation::InsertRecording checks `mode != 0` to decide whether to place the cut at a position, and `mode == 2` to drop everything after the new cut. Outside it, the transfer window, the audio loader and the segment, files and undo tests all pass raw 0, 1 or 2. A reader has to go back to the comment every time. A typo like 1 for 2 would compile and quietly change what happens to existing audio.

I'll add an unnamed enum of int constants inside LDictation: kLRecordingAppend, kLRecordingInsert and kLRecordingOverwrite, with values 0, 1 and 2. I'm not making it a scoped enum class. The parameter stays int, and the main window's record modes probably use the same numbers, so existing int values keep working without casts. Then I'll switch the comparisons in InsertRecording and every literal call site over to the names. Behaviour doesn't change, so the existing tests, rewritten to use the names, should still pass as they are. Insert at 1500 ms should still split at frame 33075, and overwrite should still keep the files that undo needs.